Adding many routes through the helper costs one request per route, and the caller may be asked to authorize each one. We want to add a set of routes sharing interface, next hop, type, protocol and metric in one request, with a separate result for each route.

Today the client header offers single-route changes and `setPersistentRoutes`, which batches names in groups of at most `kMaxRouteNames`. There is no way to add several routes at once. I will declare a batch call that sends the shared fields once, taken from a `RouteArgs`, and then a list of destination and mask pairs. Sending full rows per route would duplicate fields that the caller must keep the same anyway. The helper then answers per route. The reply carries the overall `Reply`, one code per route when the result is NO_ERROR, and the store's code when the request is persistent. The internal `call` needs a reader for the rest of a successful reply. The existing one-code form keeps its behaviour through an overload that reads nothing more.

For edge cases, a batch over `kMaxRouteBatch` is refused with ERROR_INVALID_PARAMETER and never sent. A reply whose code array does not match the route count is treated as not the helper's and becomes ERROR_HELPER_FAILED. When the helper's code is not NO_ERROR, the results stay empty. Tests should pin the oversize refusal, the count-mismatch failure, and that results and store are filled only when the helper's code is NO_ERROR.